The fine error-diffusion screen starts every picture with no error at all, so its first rows do not look like the rest of the picture. Error only builds up after the screen has run for a while, and flat tones near the top edge show a start-up pattern. The first row should behave as if the screen had already been running for a long time. Both the screen and its reference model in the tests must agree exactly. The recorded golden outputs for the one-bit and three-drop sets will change and need new values.

Today `ReferenceScreen` sets up its `error` rows all at zero and walks the picture with even rows left to right. The real `FineScreen` likewise begins `TakeRow` with an empty current row. A flat mid-tone therefore spends its first pixels climbing toward the threshold before any dot lands. That gives a visible band or a regular start-up pattern along the top edge. The cause is the start state, not the diffusion rule, so I want to change only how row 0's gathered error is filled in.

What the start error should look like: in steady state the gathered error at a pixel is spread roughly across the decision window. That window is the gap between the inks around the amount, taken in 1/16 units and divided by the pixel's error gain, since the decision compares amount plus gain times error. I seed each pixel with a value spread evenly over half that range either way. Its source is a linear congruential sequence, multiplier 1664525 and increment 1013904223, starting from 0x6B6F7276. I take the top 16 bits, centre them by subtracting 32768, multiply by the spread, and shift right by 16. A fixed sequence keeps output deterministic, so fingerprints stay stable. Seeding from the picture content or a random source would break the golden test and make the reference hard to match.

The reference and the screen must agree bit for bit. On the screen side the spread becomes a per-amount number on the pixel rule, next to `errorGain` and `keep`. It is computed as the gap times the error scale times one shifted by the gain bits, divided by the integer gain. In the reference I compute it the same way: I take the interpolated gain, rounded with `lround` as the rule does, from a small `Knobs` helper, and the gap from a `Gap` helper that repeats the level search. I am relying on the constants lining up, probably `kFineErrorScale` being 16 and `kFineGainBits` being 6, and that is worth checking. The sequence must advance once per column even where a pixel is skipped, or the two sides drift apart.

Edge cases: paper and full ink pass no error on and lay their own level. In the reference they keep zero start error, and on the screen their start spread is forced to zero with the other knobs. A gain that rounds to zero would divide by zero, so the trained gains need a look to confirm they stay positive for in-between amounts. The shift of a negative product rounds down, and both sides use the same arithmetic shift.

For tests, the comparison between `RunScreen` and `ReferenceScreen` should still pass exactly, and it now covers the seeding. The `GoldenFingerprint` values for `DropSet::OneBit()` and `DropSet::ThreeDrops()` change and must be re-recorded from the new output.